On Windows, the socket function table is all-or-nothing: if any single export fails to bind, the whole library is treated as unavailable. `inet_pton` sits in that table only so that IPv6 literals can be parsed. That means one non-essential export can take down networking entirely. Address literals are now parsed by the project's own code, so the table should stop requiring `inet_pton`. The helper that binds a table of functions also belongs in the shared dynamic-binding header, not in a private copy here, so other function tables can reuse it.

Today `bindAll` fills the `Api` struct through a file-local template named `bind`. That template casts the result of `BindFunction` to the slot's own pointer type and reports whether it was non-null. The calls are joined with `&&`, so the first missing export stops the chain. When that happens `WSAStartup` is set to null, and callers then see no usable library. The last link in the chain is `inet_pton`. On the platform side its only use I know of is the Windows `parseIPv6Address`, which is going away. IPv4/IPv6 literal parsing and prefix matching move into one shared address module used by the proxy bypass code and the TLS socket. Once that happens, the `inet_pton` field in `Api` and its binding are dead weight. I still need to search the project for any other `a->inet_pton` user before dropping the field.

For the binding helper, I am moving it next to `BindFunction` and `FindExport` as a public template, not keeping a copy per table. The body stays identical: cast, store, return non-null. Behaviour is therefore unchanged for every remaining export, and the short-circuit and the null `WSAStartup` sentinel stay as they are. A side benefit is that the helper is no longer called `bind` inside a function that also binds a member called `bind`, which read confusingly.

The edge case I'm watching is ordering. Because of short-circuiting, slots after a failure stay null, but nothing reads them once `WSAStartup` is null, and that still holds. Tests should check that the table binds completely on Windows, now without `inet_pton`. They should also cover the shared parser directly: IPv4 and IPv6 literals, non-addresses rejected, and prefix matching at byte and sub-byte boundaries.